The fake Forge and NeoForge installers used in tests cannot yet simulate a runaway installer: one that prints a great deal of output, prints a very long line, or never finishes. They also cannot give Forge's Java runtime a nonzero exit code. Tests need these behaviours so the launcher's handling of large output, time limits, stops and exit status can be checked against a realistic child process.

Today FakeInstallerBehaviour holds four knobs: Forge's install result, NeoForge's success line, NeoForge's exit code and one invalid UTF-8 line. The installers are about to run through the shared child runner, which has a time limit and a stop, and feeds its output through a LineSplitter that caps each line. Nothing in the fake can exercise those paths yet. I am adding noise_bytes, about that much output with half of it on one line, so a single long line hits the cap and the rest covers volume. I am also adding hang, which prints "Hanging" and then never ends. That printed text lets a test wait until the child is really running before it triggers the stop or timeout.

I am also widening exit_code so it covers Forge. There it is the Java runtime's exit once the installer's caller returns, so a Forge run can report success and still exit nonzero. behaviour_properties has to write both new fields so the fake jar can read them. The fake installer code probably needs to read them as well, which still needs a check. Tests should pin down that a hanging installer is killed and reaped both on timeout and on stop. They should also check that a long line is bounded, not held whole, and that a nonzero Forge exit is caught.